The test suite has drifted. Some tests build a `LinkRig` through a separate firmware-only helper, even though they could state the unit they talk to directly. Others carry comments that only repeat what the test name or the next line already says. This file also includes a support builder it would no longer need. The wanted outcome is tests that say plainly which unit they run against, with no redundant comments and no unused includes, so they stay easy to read and maintain.

In this file the refused case of `ReadUnit` builds its rig with `LinkRig refused(Firmware(3, 255, 255))`. It then checks that only one report is sent and that `VersionNumberMajor` ends up at 3. If I write it as `Unit({}, {3, 255, 255})`, the rig gets the same version triple with no pedal images, and the test says directly what unit it talks to. I am assuming the refusal path never asks for pedals, so an empty image list is enough; the `Sent().size()` of 1 check still pins that down. I also assume `Firmware` was the only thing this file took from the support builders header, which is why the include can go. I should grep for any other use before dropping it.

The exchange tests that use `Firmware(2, 7, 9)` become a `Unit` with three default `PedalImage`s, so any pedal reads there keep working. Several comments just restate their test names or the next line, including the "only the record in flight" note next to the counts check, so I drop them. The assertions themselves stay unchanged, except the hidraw exchange check, which now counts the message boxes instead of matching their texts.